The simulated Envy24HT board has no multitrack audio engine, and there is no way to drive the board through time. Tests cannot run playback or recording DMA. They cannot feed ADC or S/PDIF input, collect what reaches the DAC or S/PDIF output, or see DMA faults. Raising an interrupt only sets status bits, so nothing ever reaches the driver's interrupt handler. I want the board to advance by frames or by time and to run the multitrack engine as it goes. It should call a registered interrupt handler each time the line goes high. This would let us test the wave path end to end against the simulator.

Right now the board attaches the EEPROM, GPIO and peak-meter blocks to its register bus, and every public call takes a `std::lock_guard` on `mutex_`. `RaiseInterrupt` and `RaiseFifoError` only update `interrupts_`. `InterruptAsserted` compares the controller status with the mask byte at `kInterruptMaskOffset`. Nothing owns the multitrack registers or moves samples, and nothing tells anyone when the line goes high. A test can only poll.

I'll attach the `Multitrack` block (DMA engines and control) in the constructor through `multitrack_.AttachTo(bus_)`. I'll add `AdvanceFrames` and `AdvanceTime` to step it one frame at a time. Stepping frame by frame matters because the interrupt should arrive at the frame that causes it, not after a whole batch. So the stepping loop stops as soon as the line rises, calls the handler, and then takes the lock again to continue, keeping count in `done` across rounds. `AdvanceTime` turns nanoseconds into frames through `multitrack_.FramesIn` under the lock, then hands off to `AdvanceFrames`. A negative duration throws `std::invalid_argument`. The loop also stops when the sample rate reads `SampleClock::kNoClock`, so a board without a clock makes no progress and the return value says how many frames really ran.

Delivery is edge-triggered. I'll keep a `lineHigh_` flag and count a rise only when the masked status is high and the flag was low. A level-triggered callback would fire on every frame while the driver is still working through the status. The handler has to run with `mutex_` released, since a real ISR reads and writes the board's registers through `Read`/`Write`, and those take the same mutex. So I'll switch to `std::unique_lock`, copy `listener_` while holding the lock, unlock, and only then call the copy. The copy keeps a concurrent `SetInterruptListener` from being a problem. `RaiseInterrupt` and `RaiseFifoError` go through the same rise check, so tests that inject status bits directly also reach the handler.

The line also has to be able to fall. In `Write` I'll leave `lineHigh_` true only if the line is still asserted after the write. An acknowledge or a mask then re-arms the edge. I'll deliberately not notify from inside `Write`, because that would call the ISR in the middle of the driver's own register access. If a write causes a rise, such as unmasking a pending bit, `RunUntilRise` picks it up: it checks `LineRoseLocked` before stepping, so the next advance reports it, even with zero frames.

The rest is pass-through accessors, each under the lock. They cover the sample rate, connecting `BusMemory` (held as a `shared_ptr` and handed to `Step` as a raw pointer, possibly null), DMA fault count and list, ADC and S/PDIF inputs, S/PDIF input rate, taking DAC and S/PDIF captured audio, and the capture limit. The header needs the new members and declarations: `multitrack_`, `listener_`, `lineHigh_`, `memory_`, the locked helpers, and `<functional>`/`<chrono>` there as needed. The source gains `<stdexcept>` and `<utility>`. The `Multitrack` class itself is new alongside this.

Tests should check these points:
- The handler fires exactly once per rise and not again while the line stays high.
- It fires again after the driver acknowledges the status.
- It can call `Read` and `Write` without deadlocking.
- An advance reports the rise at the right frame and keeps running to the requested count.
- With no clock, `AdvanceFrames` returns 0.
- A negative `AdvanceTime` throws.
- A rise caused by a write reaches the handler on the next advance and not during the write.